Images with non-square pixels look wrong. When the row spacing differs from the column spacing, as in some ultrasound frames or anisotropic radiographs, the viewer draws every pixel as a square, so anatomy comes out squashed or stretched. Pictures exported from a cell have the same problem.

Mirroring is also confusing once an image has been turned: the left-right flip does not always swap left and right on screen.

New images should also open whole, fitted and centred in their cell, rather than at zoom 1.

Measurements, orientation letters and exported pictures must all match what the user sees.

Right now the image object carries zoom, scroll, rotate and flip in its display state, but nothing about the shape of a pixel. Picture() first mirrors the bitmap in image space and then rotates it. That makes flip an image-space operation, so after a quarter turn "left-right" really mirrors the original columns, which end up vertical on screen. The stretch flag also starts out false, so a freshly loaded image is shown at zoom 1 from the top-left corner.

The fix is to read the pixel shape once, when the dataset is loaded, and keep it in the display state next to the rotation. I'll add a helper that prefers Pixel Spacing through the existing PatientPixelSpacing, which also covers multi-frame Pixel Measures. If that is missing it falls back to Imager Pixel Spacing for radiographs, and then to Pixel Aspect Ratio, which is stored as integers, vertical first. The result is vertical over horizontal and goes into Geometry() as pixelAspect. The shared geometry code then handles the scaling through PixelScale, so client transforms, measurement rulers and SubImage all agree without each one working it out again. The alternative would be to resample the pixel buffer on load, but that would break the mapping between image coordinates and the stored pixels, which measurements and sub-images depend on.

There are edge cases. If none of the three tags gives two positive values, the aspect stays 1. A ratio beyond 20 or below 0.05 is almost certainly a broken value, so it also falls back to 1 rather than drawing a sliver. Spacings written with few digits can differ only in the last digit, so anything within 1e-3 of 1 counts as square. This also skips a needless smooth rescale in Picture(). A null dataset returns 1.

The new order of operations is: shape first, with the pixel's shorter side kept at one unit, then the quarter turns, then the mirror on the screen's axes. Picture() has to follow that order so that an exported image matches the cell. It scales with a smooth transform when the scale is not 1×1, rotates, and mirrors last. The documented transform order in the geometry header changes to match. The orientation-letter expectations for rotated and flipped cases change too, because the mirror now swaps what is on the left and right of the screen. Making stretch true by default fits new images, and the control then needs to tell its owner about zoom changes that come from layout rather than from the user.

Tests should check several things. A new image is fitted and centred in a non-square cell, with exact edge pixels. The zoom callback fires once per real change and not at all on a redraw. The orientation letters match for combinations like rotate 1 with each flip bit, and rotate 3 with flip 1. Ideally there would also be a dataset with unequal Pixel Spacing, whose Picture() and displayed size come out scaled along the longer axis.